On the network screen, when the server list is long enough to scroll, lines of text can run under the scroll bar. This is worst at a large text size such as 200 %. A running match's long description ("in a match, 59:59 left, 6 players") is one case. Every line in a scrolling list, including "Host a Session" and each address, should end before the scroll bar so no words are hidden or overdrawn.

The list's lines seem to be laid out at the full width of the list. The scroll bar's track is then drawn on top at the right edge when the entries outgrow the visible area. Short lines like "Host a Session" or "10.0.0.8" probably clear it, but a running match's line is much longer. At 200 % text its words likely reach the track and run beneath it. The fix I want is for the list to know when it scrolls and to lay every line out in the room left of the track. Clipping the text or shrinking the font just for match lines would lose words or break the consistent text size. A scrolling list has to lay out its lines at the narrower width, and a list that doesn't scroll keeps its full width. The line-fitting code for matches probably needs to take that narrower width. It may need to wrap or shorten the words to fit.

The test fills discovery with eight open servers plus one running match, 3599 seconds and 6 players, which renders as "59:59 left". It sets the text size to 200 and rebuilds. It asserts eleven cursor entries and a single picture plate, which shows the list scrolls. It checks that the match line exists in full. Then it checks that "Host a Session", "10.0.0.8" and the match line each have a drawn right edge less than the track's x.